When a message box or file dialog is up over one of the game's windows and the player clicks the Career Book window in the meantime, answering the box does not reliably hand activation back to the window the box came over. The player can be left typing into the Career Book, or the game's window can stay behind it. Once any box or file dialog is answered, the game window it appeared over should be active and in front again, whatever the player clicked while it was up.

The dialogs test covers how boxes are set up and what answer comes back: icon, modality, OK against Cancel. Nothing checks where activation ends up afterwards. The Career Book is a separate top-level window, and the player can raise it while a box is open. When the box closes, the window system probably hands activation to whichever window was active last, and that is the Career Book, not the statistics screen the box belongs to. The header include also has to point at the dialogs' new location under ui/shared, and the test needs the Career Book window header.

I could lean on the window system's own choice of what to activate next, but that choice is exactly what goes wrong here. So the dialogs should note the window that was active when the box opened and, once it is answered, raise and activate that window again. This has to cover both the message box and the file dialog, because they are set up along different paths. A window that has gone away by the time the box is answered probably needs a look too.

The test opens the Career Book from a new career's statistics screen, makes the statistics screen active, then puts up a box. From inside the box, the test raises and activates the book, confirms the book really became active, and rejects the dialog. Rejecting the save dialog must give no file name, and rejecting the "Game saved" box must still count as OK. After that the statistics screen must become active and the book must not be. I use QTRY waits because activation is asynchronous under a real window manager. One data row covers each kind of dialog.